In the memory-budget test for runaway scripts, the loop over tiny budgets (1 byte and 8 KiB) names its variable `limit`. That name probably clashes with or reads like another `limit` in the test. It should be unambiguous, with the test's behaviour unchanged.

The last block of RunawayScriptsStopAtTheMemoryBudgetAndGoOn loops over two budgets, size_t{1} and size_t{8} << 10. For each one it closes Lua, sets scriptMemoryLimit, runs init on a trivial script and expects EXIT_SCRIPT_ERROR plus a final "Lua error: " line that mentions memory. The loop variable is called `limit`. It is probably meant to sit next to an earlier `limit` in the same test, or next to scriptMemoryLimit itself. That can draw a shadowing warning, or at least make it unclear which budget a failure message reports. I still need to check the rest of the test to confirm.

I rename it to `tiny`, which says what these values are: budgets too small for a state or its libraries. I use the new name in the assignment and in the streamed failure message too, so nothing changes except the name. Restructuring the test is not worth it for this. The assertions stay exactly as they are, so no new test is needed. The test should still pass for both values.